The logging code and its tests are not laid out according to the project's formatting rules. Continuation lines are not aligned with the opening parenthesis, long lines run past the column limit, and include order is inconsistent. The code should match what the formatter produces, so that reviews show only real changes and formatting checks pass. Behaviour must stay the same.

In this test file, two calls break their arguments onto continuation lines with a fixed indent instead of aligning them with the open parenthesis. One is the handleChunk call that ends with out. The other is process.start, whose sh -c script is a single long string literal that probably runs past the column limit. The same style appears in the handler source, the logger tests and the forwarding table, and an include pair there is out of order. So the fix is to reformat every affected file in one pass, not to patch this file alone.

I want whitespace and line breaks to be the only thing that changes. The shell string has to stay one literal with the same escapes and the same stdout/stderr interleaving, because the test depends on those two halves not mixing. It also relies on the sleep 0.1 between them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.